Today, a second copy of Quorvel that comes from a different program folder or runs in another session gets past the single-instance check. It opens the same database as the running copy and works on it alongside. A later start should see that the database is already held by another copy. It should not read or write anything, and should give the usual "already running" notice, passing the request on to the first copy when it can be reached. Separately, a store that fails while the main window is being built or shown should end start-up with its message and not crash the program.

RunQuorvel builds a TdmodMain from the app-data folder and the secret store. It returns 1 if DataModuleCreate fails, then builds TfrmMain, TdlgBackUpSet and TDialogWiring as plain locals and calls Start. The single-instance check in TCheckPrevious is keyed on the program path, so a copy from another folder or another session never reaches the Busy branch. It then shares the database. The store test used to show exactly this: a second TdmodMain opened fine and saw the first copy's run still "in progress".

The fix belongs in the data module. It takes the database's lock file for this copy alone. When the lock is held, DataModuleCreate returns false, shows nothing, sets StoreInUse, and exposes the holder's note. The note is the holder's single-instance server address, which TCheckPrevious::ServerPath now reports. I pass it in as TConfig's lockNote. On the app side, a false result with StoreInUse set is not an error: I call checkPrevious.RefuseSecondCopy with the holder note and return 0, like the ordinary Busy case. RefuseSecondCopy therefore has to skip AskFirstInstance when the note is empty, because a holder may have had no server. I prefer this to widening the program-path check, because the database is the shared resource and the lock belongs with it.

Building the main window reads the sets, and a failing store there can throw. I wrap the construction and Start in a try. To do that, the window, the dialog and the wiring become unique_ptrs declared before the try so they outlive it. Destruction order must still be the reverse of construction: the wiring is declared last, so it goes first, then the dialog, then the frame. The dialog is created with frmMain.get() as its Qt parent. That is probably harmless, since the dialog is reset before the frame deletes its children, but it is worth a look. On a catch I route e.what() through dmodMain.OnError and return 1.

Tests should pin down several things. A second TdmodMain on the same data folder gets false and StoreInUse set. StoreHolderNote equals the first copy's lock note. No errors are shown, and the database file bytes are unchanged after the refused attempt.